When HELPSHOP_LOG is set, the per-day help log prints day, reputation, money, forecast, decay count and the reputation ledger, but not the shop's condition. Diagnosing help-mode runs needs that value on each line, next to the other stats.

HelpLog returns early unless the HELPSHOP_LOG environment variable is set. When it runs, it writes one line to stderr with GameDay, GameReputation, GameMoney, HelpMoneyForecast and RepDecayCount. It then adds the RepLedger breakdown (weekly, ordersFailed, soldOut, turnedAway, peddled, other) and the popular goods with their stock. Condition is missing, so the log never shows how the shop's condition moves alongside reputation. I want it on the same line so trends can be correlated.

The simplest fit is one more "cond %d" field in the existing format string. It goes right after decay and before the parenthesised ledger, with GameCondition() passed in the matching argument position. The value is probably an int, since the other game getters use %d, but I should check GameCondition's return type so the specifier matches. The line gets long, so I will reflow the fprintf call. Anything that parses these logs will need updating for the new field. A test could set HELPSHOP_LOG and check that the line contains "cond " followed by the current condition.